Pressing F1 while one of the main window's menus is open (File, Edit, Marking, Bookmarks, Options, Tools, Help) should open the help topic for that menu. The menus need clear, fixed help topic numbers so that context help lands on the right page and stays there.

The main window class has a public section whose first entries are named constants, such as RecoveryInterval for crash recovery. I'm adding the seven menu help topic numbers to the top of that section as static constexpr ints: FileMenuHelpContext 24000, EditMenuHelpContext 25000, MarkingMenuHelpContext 8000, BookmarksMenuHelpContext 31000, OptionsMenuHelpContext 28000, ToolsMenuHelpContext 29000 and HelpMenuHelpContext 30000. Named members are easier to find than numbers set on each menu item, and code that refers to them stays readable. The file-io side gets its own SetAsideHelpContext as an inline constexpr int at namespace scope.

Marking's 8000 is out of step with the others, which fall between 24000 and 31000. I should confirm it against the help file's topic map rather than assume it is wrong. The code that assigns these to the menus, probably where the menus are built or in an F1 handler, still needs a look. A test should check that each menu reports its constant and that the numbers match existing help topics.